When a prepared-report file is cut short somewhere after its signature, or the bytes of its background picture are damaged, loading it fails with whatever low-level error the reader hit. The preview shows that message exactly as it comes, so the clerk sees stream or graphics jargon. Such files should instead be refused with a plain "报表文件已损坏" message saying where the damage is, and the pages already shown should stay untouched.

Right now ReadFile checks the signature and then reads the version, the background pictures, the printer name, the report info, the script, the outline and the pages, all in one body. Only the page loop raises its own damage message, and that is a plain EReadError built by a small `damaged` lambda. A short read inside ReadInteger or ReadString, or a broken bitmap inside LoadPicture, raises that reader's own exception, and the text reaches the clerk unchanged. My plan is to move everything after the signature into ReadFileAfterSignature, which keeps the page number being read in an out-parameter `reading`: 0 while the head is read, i + 1 inside the loop. ReadFile wraps the call and turns any other Exception into "报表文件已损坏：文件头无法读出。" or "报表文件已损坏：第 %d 页无法读出。". The page loop's own messages are more precise, so they must pass through untouched. For that I add an EDamagedFileError subclass of EReadError with ThrowCopy, which the lambda now builds and the wrapper rethrows as it is. EOutOfMemory also passes through, so the memory refusals keep their own words. The declaration goes into the class header.

The test saves a two-page file with a background picture. It loads one page to show, then tries every truncation from just after the signature up to one byte short of the full size, plus a copy whose first "BM" is corrupted. Each attempt must throw a message that starts with "报表文件已损坏", and the page count must stay at 1.